The throughput and CPU measurements against the simulated sensor poll the request counter every 2 ms with a precise timer. That polling keeps waking the program's event loop and skews the CPU figure it is trying to measure. Requests are also timed only as roughly as the poll notices them. The measurement should poll rarely and still count whole frames over an exact window.

Today the measuring side can only read RequestCount(command), an atomic counter. To align its window to request boundaries, it has to watch for the count to change, and that forces a 2 ms PreciseTimer poll. I want the sensor itself to record when each command's latest request came in. HandleFrame already has lastByteTime, so I store it per command in lastAt_ beside perCommand_. A caller can then poll at 100 ms and take the rate from sensor-side timestamps instead of its own wall clock.

Count and time must be read as a pair, or a request landing between two reads would mismatch them. So lastAt_ is guarded by mu_. The new LastRequestAt reads both under that lock, and the normal counting path now takes mu_ around the increment and the timestamp. The hang-up path also stamps lastAt_. It probably already holds mu_ there, but that needs a check. An out-of-range command yields 0 and 0. A test should check that the count and time move together and stay 0 before the first request.